Each tick of the engine walks every armed timer to find the due ones, then sorts them. Anything that wants the earliest deadline, such as the poll timeout, probably scans the whole map too. The cost of each tick therefore grows with the number of timers armed, and typing timers can pile up one per nick per target. I want finding and removing due timers and reading the earliest deadline to stay cheap however many timers are armed, while arming or cancelling one timer stays logarithmic. The firing order must not change: by deadline, then by key.

Today the engine's timers are a plain std::map from TimerKey to deadline. On each tick, due_timers walks the entire map, collects the entries at or before now, and stable-sorts them by deadline. Because the map iterates in key order, the stable sort keeps key order among equal deadlines. Then tick erases each due key and fires them. The handler in the line-processing file also reaches into the map directly. It relies on Keepalive and PongDeadline being the first two alternatives of the variant, so both sit at the front of the key order.

The cost here is a full scan per tick regardless of how few timers are due, and anything that reads the earliest deadline has the same problem. Typing timers are keyed by target and nick, so the map can grow large. I will wrap the storage in a TimerMap class in the timers header. It keeps the by-key map and, beside it, a std::set of pointers to the map's entries ordered by (deadline, key). std::map nodes never move, so those pointers stay valid. Each slot stores its deadline plus its iterator into the index, which lets erase and re-arm reach the index node without searching. A priority queue with lazy deletion might seem simpler, but re-arming the keepalive on every received line would bloat it with stale entries. That is why I want a real ordered index with O(log n) moves. To move a deadline I extract the index node, change the deadline, and reinsert the node. Extracting first is required because the comparator reads the deadline through the pointer, and reusing the node avoids an allocation. If the deadline is unchanged I skip the move entirely.

Copying needs care. A defaulted copy would duplicate slots whose iterators point into the other map's index, and whose index pointers point at the other map's entries. So the copy constructor and copy assignment copy by_key_ and then rebuild the index. A move can be defaulted, because node-based containers keep their nodes on move.

For take_due I pop from the front of the index while the deadline is at or before now. For each one I extract the map node and move its key out into the result. Everything due is removed before any handler runs, which keeps the current behaviour of erasing the whole batch first. A timer armed while firing, even one already due, therefore waits for the next tick. Ordering by (deadline, key) gives the same sequence the stable sort produced. rearm_keepalive moves the front-of-map logic and its static_assert out of the line handler. Its results are to arm the keepalive and erase a PongDeadline entry that directly follows it. The rest of the engine presumably needs its direct map accesses converted to insert_or_assign, erase, contains, deadline and earliest. Tests that wrote timers[...] = x must change as well, and poll_timeout probably should read earliest().

There are edge cases. Deadlines near the maximum u64 value must still compare correctly, and the saturating adds elsewhere cover the arming side. Calling erase on an absent key does nothing. When rearm_keepalive runs on an empty map, it emplaces with a hint at begin.

For tests I want to pin down several behaviours. Due timers must fire by deadline and then in key order. Re-arming moves a key's deadline in both directions and updates earliest(). Cancelling an absent key is a no-op. Re-arming one key a thousand times leaves a single entry, with earliest() at the right minimum. take_due must take only the entries that are due. Finally, a PongDeadline armed during a tick at the end of the clock must wait until the next tick before it reports the link dead.